The platform layer's description of a program to start, meaning its path, arguments, extra environment and per-line output callback, goes by the type name `ChildSpec`, which says little about what it is for. Callers should write `platform::ChildLaunch` instead. The Windows and POSIX start paths, the header and existing callers should use that name consistently. How a child is started, what it inherits and how its output reaches the callback must stay exactly as it is today.

On Windows, `ChildProcess::start` takes the description by value as `spec`. It creates the input and output pipes and marks the parent's ends non-inheritable. It quotes `spec.program.native()` and each UTF-8 argument converted to wide into one command line, and builds the environment block from `spec.environment`. After the process exists it moves `spec.onLine` into the impl before starting the reader thread. None of that logic needs to change. What changes is the type name in the signature, and I rename the parameter to `launch` along with it so the type and the variable read alike. The POSIX `start` gets the same treatment, with its environment merge, argv building and onLine move. So does the declaration in the header, where the struct itself is renamed.

I could leave a `using ChildSpec = ChildLaunch;` alias for a softer transition. But every caller belongs to this project; `DemoClient::start` is one, and I still need to search for any others. A clean rename with no alias means any leftover use fails to compile instead of hanging on quietly. The check is that both platform builds compile and the existing child-process behaviour holds: arguments arrive in order without the program repeated, environment entries are added or replace existing ones, and every output line reaches `onLine`.